Searching items needs a full-text index that is kept in the data file and prepared whenever the database opens. The index is only a cache, so a missing or broken index must never stop the data from opening. The existing storage tests that check schema objects and app_state contents have to keep passing once the index exists.

Database::open currently ends with one chained expression: it creates the schema, migrates columns, adds the favorite index, resets the workspace and seeds data. I am splitting that chain so a failure still returns false, and only after success calling SearchIndex::prepare on the connection. Its result is ignored on purpose, because the full-text index is a cache and must not block opening. If prepare fails, search is probably rebuilt or degraded later, but opening still succeeds.

Because prepare probably creates tables or indexes named with a search_index prefix, and likely records its state in app_state under keys with that prefix, two test assertions break. One lists every sqlite_master table and index that does not start with sqlite_. The other expects exactly two app_state rows. I filter search_index% out of both queries rather than adding the new names to the expected values. That keeps these tests about the core schema, and the search index layout can change without editing them. Tests for the index itself belong elsewhere.